Two things in the shredder's reporting are wrong. A symbolic link given to the shredder is deleted while its target stays intact, which is what we want, yet the queue lists the link as failed. It should count as done and say plainly what happened: that the link was removed and its target was left alone. Separately, file names go into the log and event text exactly as they are. A name containing a line break can therefore add a line that looks like a genuine log entry, and bytes that are not UTF-8 reach the log raw. Each name should appear escaped on a single line. The queue's status records must still hold the exact bytes of each name.

At present, when the secure delete reaches a symbolic link, it unlinks it and leaves the target alone. It then reports the run as not ok with reason 1, so the controller marks the link's entry as failed (outcome 2). The threaded controller test encodes this: it expects the link with outcome 2 alongside the failed folder. That tells the user something false. The link is gone and the target is untouched, which is exactly the intended behaviour for a link. I want the result to come back ok, with no passes done, and to carry a note: "symbolic link: removed, its target left alone". The controller should then record the link as shredded (outcome 1) with that note as its reason. A link to nothing should follow the same path, so the separate dangling-link edge case can become a second iteration of the link test. A real failure to unlink should still fail, using the removal-failed reason and the system's error text. The results page also has to stop discarding the reason on shredded rows, so that it shows "shredded: " followed by the note.

The logging issue has a different cause. The worker builds lines such as "Not shredded: " + item + ": " + text and writes them to both the log file and the event stream without changing the name. A name containing "\n" followed by text shaped like a log line therefore becomes two lines, and the second looks genuine. A stray byte such as \xE9 also ends up raw in a file meant to be UTF-8. It is tempting to clean names where they enter the queue, but I can't do that. The status entries are how files are identified afterwards, so their item has to stay byte-exact. The escaping belongs where text is formatted for people: in log lines, in the status text lines, and in the results table. Line breaks become \n and bytes that are not UTF-8 become \xNN. Valid UTF-8, including a real U+FFFD, passes through unchanged, so an escaped bad byte never looks like the replacement character.

For the test, I want an Overwrite stub that returns ErrorCode 3 with Stopped and Written set, so the worker logs the partly-overwritten message. Then I check three things. The queue entry's item is still "file://" plus the raw path. The log file and the events both contain "Not shredded: " followed by the escaped name, ": ", and kPartly. Neither of them contains a newline followed by the forged line, and neither contains a raw \xE9 byte.

In the existing controller test, the link should now expect outcome 1, the note as the reason of its entry, and the link no longer existing on disk. The folder and the link's target must remain untouched.